Holding Ctrl during drags on the image does the wrong thing. While a point itself is moved, Ctrl still asks for that point's mask. While one of a point's value sliders is dragged, Ctrl does nothing, because the slider drag reports no edit events at all. What I want is the reverse. Ctrl during a slider drag should show only that point's mask, until Ctrl or the button is let go. Ctrl during a move should never show a mask. The slider drag should also close with the usual edit-ended event, like every other edit.

Today, dragging the point itself reports an update (type 1) and then a "moved" event (11). That event carries the Control flag taken from the view, so View(4) comes through as 4. Pressing the filled track of a value slider reports drag-begins (12), value changed (8) and an update (1), and then nothing more. Later drags report only updates, and the release reports only interaction ended (2). So the one edit where seeing the mask helps, tuning a value, has no channel to ask for it. The move, where the mask only gets in the way, does ask for it.

I am reusing event 11 rather than adding a new type. Its meaning widens to "moved or a value slider dragged", and the Control flag is set only on the slider path, where it means "show this value's mask". The event-type comment has to say this. A move always reports 0 for the flag, Control held or not. The slider path reports 11 after the update on the press that grabs the knob, with the flag at 0 there. It reports it again on each drag with the current Control state, even when the value is unchanged and no 8 fires.

On release, the slider now sends 10 (edit ended) before 2, like the point move does. That lets the listener drop the mask on release, which matters when Ctrl is still held as the button comes up. Letting go of Ctrl mid-drag must also clear it, and the next drag event with the flag at 0 takes care of that. I still need to check that the host treats 11 from a slider as a value edit and not a geometry move, so the history gets one step per drag.

The unit test should pin down the exact event order. For a move with View(4): 1, then 11 with flag 0. For a track press: 12, 8, 1, then 11 with flag 0. For a same-spot drag with View(4): 1, then 11 with flag 4. For the release: 10, then 2. A dialog-level test should check that only the dragged point's mask is inked and that it clears on Ctrl release and on button release. It should also check that a Ctrl move inks nothing, and that each drag still adds exactly one step.